The Dock's placement rules are only checked indirectly, through the full sampler runs with a fake runtime. Nothing pins down which display the shelf lands on when the Dock's rectangle spans two screens, whether a thin overlap or a shared edge counts, or what happens when no display matches. I want those rules stated and tested in isolation. The shelf should land on the first qualifying display in list order, clipped to it, with the right side and a per-display id, and nothing should be published when no display qualifies. The touched sources should also be brought in line with the project's formatting.

Today the sampler tests check placement only from the outside. WindowPathPublishesTheClippedShelf feeds a dock window through the runtime and expects one record: id "dock:1", displayID 1, side "bottom", and a rectangle clipped to 120, 820, 1200, 80. That shows clipping happens. It says nothing about the choice between displays, because the fixture probably offers only one. The mapping from a Dock rectangle to a display is buried in the sampling flow, so the only way to probe it is to drive a whole window or accessibility pass.

I want placement to be a pure static function, DockSampler::placed. It takes the Dock rectangle and the list of DockSampler::Display values and returns an optional Json record with the same fields the sampler publishes: id, displayID, side, x, y, width and height. Both sampling paths can call it, and a table-driven test can call it directly without a runtime. Mocking window lists for each geometry would be much heavier and less clear about which rule is being tested.

The rule I want to pin down is "first qualifying display in list order", not "display with the largest overlap". With two 1440×900 displays side by side and a bottom Dock at 1000, 830, 1200, 70, putting the left display first should give dock:1 clipped to a width of 440. Reversing the list should give dock:2 clipped to 1440 with a width of 760. Two cases with the same rectangle and swapped order make that choice explicit. Otherwise a later change to largest-overlap would pass silently.

The edge cases concern what "qualifies" means. A vertical Dock at x 1432 overlaps the left display by only 8 points. That sliver must not claim the left display; the Dock belongs on display 2 as a left-side shelf, clipped to 1440, 150, 62, 600. A rectangle that starts exactly at 1440 only touches the left display's edge. It must also go to display 2, unclipped, so touching must not count as overlap. A rectangle that lies beyond both displays, and an empty display list, should both give no record. I am deliberately not fixing the exact threshold beyond these cases: 8 points is too little, and a real overlap is enough.

Side detection follows from the same geometry. A wide, short strip at the bottom of a display reads as "bottom", and a tall, narrow strip at a display's left edge reads as "left". The record keeps displayID unsigned and the coordinates as floats, which the existing test already checks with is_number_unsigned and is_number_float. The test lambda builds records with a std::uint32_t display and double coordinates so that equality compares like with like.

Around this, I am running the formatter over the files I touch. In this test file that rewraps dockWindow's signature and the expected shelf Json. In the control sampler header it reorders the rect and records includes and rewraps the Completion alias; that header also gains private helper declarations, which need their own look. The reformatting changes no behaviour, so the existing sampler tests should pass unchanged. I will also check that the sampler's own paths still produce the same record after routing through placed.